Several source files no longer match the project's formatter output. Some statements run past the column limit: the glued-character check in MatchBuiltin, the default-target call in the copy built-in, and the access-denied message in CopyFile. The columns in the kBuiltinNames table have also drifted out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The code should read exactly as the formatter would leave it, in this file and in the others touched alongside it, with no change in behaviour.

The built-in table and a few long statements do not match what the formatter produces. The kBuiltinNames initializer packs three entries per row, but the padding after the "cls" and "copy" entries no longer lines up with the "chdir" and "del" rows below them. Three single-line statements are too long for the column limit. The first is the check in MatchBuiltin that skips an entry when the character after the name is not in its glued set. The second is the CopyFile call in RunBuiltin that defaults the target to ".". The third is the CopyRefused call that chooses between "Access denied" and "File creation error - " plus the target word. The same kind of overlong line shows up elsewhere: SplitCommandLine, the path helpers (ToLower, EqualsIgnoringCase, FindEntry), the nested ternaries in RunPipeline, and the built-in tests.

I plan to run the formatter over all of these files rather than wrap lines by hand. That way the table alignment and the break points are exactly what the tool produces, and the next run leaves them alone. I could fence the table off from the formatter and keep my own layout, but nothing about this table needs special treatment, so I let the tool align it.

The one thing to watch is that no meaning moves when lines are re-broken. In the CopyRefused call, the concatenation still binds inside the false branch of the conditional, so wrapping before the colon changes nothing. The skip in MatchBuiltin becomes an unbraced if with continue on the next line, which keeps the same control flow. The pipeline ternaries keep the same order of conditions. Nothing new needs testing. The existing built-in and shell tests should pass as they are, and a second formatter run over these files should report no changes.